Loading a full item table of about 100,000 parsed items uses far more memory than the data needs. Every number an item carries (weight, price, level range, rent, durability, changes, skill percentages, damage, charges, spell levels) takes 64 bits, although the game never prints values anywhere near that size. The item lists also keep whatever spare room they had while growing. The per-item footprint should shrink so large tables fit comfortably. Parsing results for every value the game actually prints must stay the same, and oversized digit runs should still be rejected rather than silently wrapped.

Today every numeric field in the item structs is std::int64_t: ItemChange::value, ItemSkill::percent, ItemDamage min/max, ItemCharges left/total/level, ItemSpells::level, and Item's weight, price, levelMin, levelMax, rent and durability. numberAt reads up to 18 digits into an int64_t, and wholeNumber passes that through. In Item, the bool rentKnown sits between the levelMax optional and the rent optional, so it probably costs its own padded slot. Multiplied by 100,000 items, the wide integers, the padding and the leftover vector capacity add up.

I narrow all of these fields to std::int32_t and change numberAt and wholeNumber to return std::optional<std::int32_t>. The digit cap drops from 18 to 9. Nine digits top out at 999,999,999, which stays well under the int32 maximum, so `value * 10 + digit` cannot overflow. A tenth digit still makes numberAt return nullopt, because of the existing check for a digit after the loop. I move rentKnown down beside artefact so the two bools share space instead of each forcing alignment padding. A packed or bit-field layout would squeeze harder, but it would complicate every access for little gain. At the end of ParseItem I call shrink_to_fit on each vector of Item, including the optional vectors that are present but not the spell names, so each of those lists keeps only the room it uses. avg stays a double.

Callers that store these results in int64_t variables or do arithmetic on them still need a look, as do any formatting or serialization that assumed 64-bit values. Tests should pin down that a nine-digit number parses, that a ten-digit one is rejected rather than truncated, and that signed values such as "+5" and "-3" behave as before. They should also check that rent is still distinguished from a known rent with no value, and that the lists hold the same contents after ParseItem.